The numeric kernels each release the Python interpreter lock on entry, which ties plain C++ number-crunching to the Python runtime. One kernel cannot safely call another, and a kernel cannot run where no Python thread state exists. Kernels should be pure computation with unchanged results.

Right now kernels such as sar_kernel, mtm_kernel, cci_kernel and the series averages open with a LockRelease guard, and rsrs_kernel takes one after allocating its beta buffer. That guard calls PyEval_SaveThread on entry and PyEval_RestoreThread on exit. Because of this, a kernel needs a live Python thread state that holds the lock. Nesting is also a problem: a guarded kernel that calls another guarded kernel would try to release the lock twice. That is why ema_kernel_nolock exists next to ema_kernel. Releasing the lock is the binding's concern, not the arithmetic's.

I'll drop the guard from every kernel and delete the lock.h includes. I'll also remove the LockRelease constructor and destructor from the module state file. ema_kernel_nolock's body becomes ema_kernel, and every caller of the old name needs updating. ma_series_kernel can also be marked noexcept; the guard never stood in the way, as kdj_kernel was already noexcept with it. The lock is probably still wanted around long loops, so I still need to check whether the binding layer should release it around kernel calls.

Behaviour must stay the same. Early returns such as psy_kernel's n == 0 check and rsrs_kernel's NaN fill should still hold. A test should call the kernels directly from C++ with no interpreter present and compare their outputs with known values.